Every test harness or fuzz setup that builds an animation player registers the same six event handlers one by one. That list is repeated in several places and will drift when a handler is added or removed. There should be one shared way to get a player with the standard handlers.

Right now this fixture constructor makes the asset folders, then calls m_Player.AddHandler six times with freshly allocated handlers: play sound, play VFX, import, set animation, do event and destroy. Then it activates the player and wires it into the application through CPlayerSlot. The import scene fixture and the fuzz harness's static player lambda repeat the same six calls in the same order. Nothing enforces that these lists stay equal. A new handler added to one would quietly be missing from the others, so tests would run against a player set up differently from the rest.

I'll put a single Engine::AddStandardHandlers that takes the player by reference and registers the six in the current order, in case order matters to dispatch. The other call sites switch to it too, and the fuzz harness passes the player by dereferencing its pointer. Ownership of the handlers should still pass to AddHandler as it does today, but that needs a look. Activate stays where it is, since not every caller activates. A test should check that a player set up this way answers each of the six event kinds.